Tests that simulate the app coming back to the foreground, or that change calendar files on disk, assume the store has re-read its folders as soon as the refresh call returns. That assumption may no longer hold, which makes these tests racy. They should wait until the store reports the refresh is done, and fail clearly if it never finishes.

The fixture's returnToForeground posts NOTIFICATION_ENTER_BACK_GROUND, calls EventManager::sharedManager()->refreshSourcesIfNecessary(), then posts NOTIFICATION_WILL_ENTER_FOREGROUND and settles. The code treats the refresh as finished on return. Since EventStore has a sourcesRefreshed signal, the rescan probably finishes later. If it does, the foreground notification can reach the screens before a calendar added meanwhile is known, and the screen shows stale lists.

I want the test to wait for the signal, not just pump a fixed number of turns or sleep. So I add a helper to the shared test environment. It connects to sourcesRefreshed on the store, calls refreshSourcesIfNecessary, pumps events until the signal fires or a timeout passes, disconnects, and returns whether the refresh finished. I wrap the call in ASSERT_TRUE, so a refresh that never completes fails at that point instead of showing up later as a wrong title list. It has to run before the foreground post so the comment stays true. Every other test that refreshes after writing files, such as the stale-data, rescan and repeated-UID tests, needs the same helper.